The search walk reads each entry's name, kind and length, but never when it was last modified, so results cannot show or use modification times. Entries should carry their modification time in seconds since the epoch wherever it can be read. The test fakes have to supply that time too.

The folder listing interface is gaining a modified() call beside length() and identity(). That makes this fake file system, which tests use in place of the real disk, fail to build until its listing implements it. Today a fake Node records folder, size, the unreadable and locked flags, and extra bits, but no time. So I give Node a modified field in seconds since the epoch, defaulting to 0. The listing then answers modified() by looking the path up with fs_.find.

An unreadable node is one whose attribute and length queries fail, so its time has to fail the same way: I return nullopt when the node is missing or unreadable. I look the node up directly, as identity() already does, and do not pass through fileLength. That way folders get a time too, which matches the real implementation reading the time without the length. Tests should pin down a folder's time, a set time coming back unchanged, and nullopt for an unreadable entry.